The "Распечатать" (Print) button on the current-values panel of the heat calculator window is greyed out, so the values just read from the device cannot be put on paper or saved. Users want this button to work the way the program's other printouts do. It should print a sheet of what the window currently shows, with the date, time, device number, address and every field, including pipelines 3 and 4. The printer comes from the existing printer choice, and a PDF file can be picked instead. If no printer is installed and PDF was not chosen, an error should appear.

Right now Build() creates the btHCCurrentPrint button and disables it straight away. The comment next to it says the sheet gets printed once the window's printer choice is wired. Nothing is connected to its clicked signal. The other two buttons, Start and Back, already connect to member slots through lambdas, so the print button should follow the same pattern: enable it and connect it to a new slot, btHCCurrentPrintClick, declared next to btHCCurBackClick in the header.

The slot itself should rely on what the form already provides and not build a new printer dialog. form_.SelectPrinterBox() holds the user's earlier choice: PdfChosen(), CurrentPrinter(), FontSize() and Orientation(). I probably could open a QPrintDialog here, but that would bypass the choice the rest of the program respects, and tests could not drive it. So I read the box. If QPrinterInfo reports no printer names and PDF is not chosen, I hide the HCCurrent panel and show the error panel with text::kPrintersNotFound, passing the HCCurrent panel widget so the error panel can probably return to it. That matches how "no printers" seems to be reported elsewhere.

For PDF I ask for a file name through DialogService::AskSaveFileName, with a caption in W1251 form like the other strings and a plain "PDF (*.pdf)" filter, both added to the text namespace. An empty answer means the user cancelled, and then I return quietly without printing. Otherwise the QPrinter, in high resolution, gets PdfFormat and the output file name. For a real printer I set the printer name only when CurrentPrinter() is not empty, so an empty choice falls back to the default printer.

The sheet content should be built apart from Qt painting so it can be checked on its own. CurrentValuesSheet takes the date as dd.MM.yyyy, the time as HH:mm:ss, the number and address label texts, and the field texts, and returns SheetLine lines. PrintCurrentValuesSheet then paints them with the chosen font size and orientation. Both live in the gui/current_values_sheet header, which I still need to write or check. Field texts come from the widgets through From1251Widget, so the sheet gets the same encoding the rest of the code uses. I loop over kCurrentFieldCount into a CurrentFieldTexts array. I read whatever the widgets show, not the last values from the device, because the sheet is supposed to be "what the window shows".

Edge cases: a printer list that is empty while PDF is chosen has to print without an error. Cancelling the file dialog leaves the panel as it is. For a version-60 device, pipelines 3 and 4 may be hidden or empty in the window, but the sheet should still carry their lines. That is a rule for the sheet builder, and I'll need to make sure it holds there.

For tests, the test that checked the button was disabled now expects it to be enabled. A new test reads values from an emulated version-60 device, picks the last entry in listAllPrinters (the PDF) and presses btStartSP. It then sets the next file name through DialogService::SetNextFileName and clicks print. It checks that only panHCCurrent stays visible, and runs pdftotext -layout on the output. The test should fix the exact line count, the header starting "Ведомость текущих данных за ", and the presence of the pipeline 3 and 4 rows.